The command-line test helpers can only run the CLI to the end: each call starts the program, waits for it and then hands back its exit status and its output. Some tests need the CLI started and left running, so they can act on it while it works, for example by stopping it partway through writing a report and then checking what it left on disk. I want test code to be able to start the CLI in the background and get its process id back. Its output is not needed, and the existing run-and-wait helpers must behave exactly as they do now.

Today runProgram does everything in one body. It picks temporary .out and .err paths from a counter under platform::tempFolder(), builds argv from the program and its arguments, and sets up file actions that send standard output and standard error to those files and read standard input from /dev/null. It then calls posix_spawn, waits with waitpid and converts the status to an exit code, or -1 when the process did not exit normally. Finally it destroys the file actions and reads both files back. Starting the process and waiting for it are bound together, so nothing can start the CLI without blocking on it.

I will move the argv building, the file actions and the posix_spawn call into a helper in an anonymous namespace. It takes the output and error paths as arguments and returns the pid, or -1 when spawning fails. It also destroys the file actions itself, so the caller has no cleanup to do. runProgram keeps making its temporary paths, calls the helper, and waits only when the pid is greater than zero. The status and output handling stays as it is. The new background starter calls the same helper with the sitavo-cli binary under SITAVO_BIN_DIR and passes /dev/null for both outputs, because nobody reads them and no temporary files build up. I prefer this to a "don't wait" flag on runProgram, because that flag would have no use for the captured text. I also prefer it to a second fork/exec path, which would copy the redirections.

The caller owns the returned pid. It has to signal it and reap it with waitpid, or it leaves a zombie behind. A -1 result must be checked before anything is sent to it. The declaration also has to go into the shared test header. A test using it should start a long report, interrupt the process and wait for it, and then probably check that the destination folder holds either the old report or nothing, and never a half-written one.